The header comments that describe the model checks and `rebuiltImage` are long and wordy, spreading over several lines what fits in one or two. Shorten them and keep the meaning: what a sound model must satisfy, how a fault is reported, and why image order is reversed.

The header declares `findModelFault(Model&)` and `rebuiltImage(const ModelImage&)`. Its opening comment spends four lines listing the invariants: triangle corners are model vertices with UV points following them, each triangle is in exactly one group, numbers are finite, and the file round-trips. It also says the checks are shared with fuzz targets and so use no test framework, and that a fault comes back as a sentence while an intact model gives "". The comment on `rebuiltImage` says the reader's list order is the reverse of the writer's. All of that is right, just verbose.

I'm only compressing comments, so declarations and behaviour stay the same and no test is needed. I keep each invariant, the "" convention, the reason for avoiding a test framework, and the reversal fact. The detail about UV points following the corners drops to keep it short, so the wording needs care.